Across the test suites, every fixture that sets up an account register does it in two steps: it writes the KontoFil records, then it writes a KontoIni with the same literal "1\r\nAnna\r\n" contents. This pairing is repeated in many files, so a change to how a register is laid out means editing every copy. The register set-up should be a single fixture call that takes the data folder and the account records.

Today each test writes the two register files by hand. One call to writeFile puts kontoRec output into root()/"KontoFil". A second writes "1\r\nAnna\r\n" into root()/"KontoIni". Some places spell these out through t.ctx.paths.kontoFil() and kontoIni() instead of root(). In this file, the last-account test ("Ensam") and the hostile-name test do this; the hostile-name test concatenates three kontoRec records, one of them "../Utanf\xF6r". The KontoIni line never varies. It is fixed boilerplate sitting next to data that does vary. I'll replace the pair with writeRegister(root, records) in the fixtures namespace, a sibling to writeAccount, which already takes a folder plus content. Passing the data root rather than two paths keeps the call sites short.

The helper has to write the records byte for byte and the same KontoIni text, or the expectations later in these tests could shift. In the hostile-name test, the register must still hold the "../Utanf\xF6r" name exactly as given, so the test still checks that nothing outside the data folder is touched. Every other suite that repeats the pair gets the same replacement, and the backup test needs a using-declaration. The existing tests, unchanged in their assertions, are what pin down that the set-up is unchanged.